When a group column is given in the Pareto options, the report ignores it. It writes one table and one chart for the whole data, so results that are ranked per group (per line, say) are lost by the time they reach Excel. The report sheet should hold one block per group instead. Each block needs a "Group: <name>" line, that group's own ranked table, and its chart beside it, with the groups stacked one below another. This should work the same from the window's report button and from the batch tool.

Today the report steps assume that the sheet holds exactly one table. PasteTable selects cell (1,1). FormatMe takes the source sheet's UsedRange as the table and deletes row 1. NameIt reads the active sheet's UsedRange. Stacking several tables therefore means each step has to know where its block starts. I will give the steps a current block, set through setBlock(top, chart). From it, PasteTable pastes at row m_top, FormatMe deletes row m_top, and a private tableRange() returns the whole used range when m_top is 1 (so the single-table path behaves as before). Otherwise tableRange() returns the rows from m_top down to the bottom of the used area. The chart number is stored alongside m_top so that each block's chart can be told apart.

For the layout I prefer to keep the existing steps and move their anchor rather than write a second sheet-per-group path, because the steps can be replaced by the caller and should stay the unit of work. blockEnd() gives the next free row. It has to cover the chart as well as the table, because a short table would otherwise let the next block overlap the chart, so it takes the larger of the used bottom and m_top plus about 29 chart rows. PasteGroupLine writes the "Group: " line through the clipboard. Tabs and line breaks in a group value must become spaces so that the line lands in one cell.

A new runReport overload takes the vector of ParetoGroup. The form and the batch tool choose it when a group range is set. A test should type a group column into the dialog. It should then check each block's "Group:" line, the per-group ranking, including case-folded values and equal totals in first-seen order, and that there is one chart per group.